The real-database VCD export test only checks that each database exports without error and that its times strictly increase. It never checks that the export reports its progress. A caller who passes a progress callback in the export options should hear from it, and the last report should say the whole database has been read. Its header comment should also describe only what it actually checks.

Today RealDatabases calls vcd(f) with default options. It asserts an empty error and then scans the text for strictly increasing times. Nothing exercises report::VcdOptions::Progress against real data, so a walk that stops reporting, or stops short of its last page, would pass. The comment also promises a var for every logged object not left out, which is more than this test asserts. I will reword it to match what the test does.

I will build a VcdOptions whose Progress lambda counts the calls and keeps the last (read, all) pair. The test then passes these options to vcd. I will assert at least one call and that the final read equals all. That pins down the end of the walk without tying the test to how many pages each database has or how often it reports. I gate this on x.res.Objects > 0, because a database with nothing chosen may never walk pages. Objects counts the left-out objects too, so a database whose objects are all left out is still checked. The comment on VcdResult should say so.